The debugger works out how long a variable's reply takes to arrive, but it keeps its own table of reply sizes per type code. That table can drift from the protocol's own definition of what each reply holds, and any type it doesn't list is counted like a BYTE, which can be too short. Reply sizes should follow the protocol's definition for every requested type. Also, the baud rate used for reply timing must be the one the port was actually opened with, not whatever the selection shows later.

Today `Antwort_Laenge` switches on raw type numbers: 8 for WORD, 9 for DWORD, 12 for STRING (with the length clamped to 0..254), and everything else gets the two-digit size of a BYTE, CHAR or BOOLEAN. The protocol code already maps a type to its request letter through `Anfrage_Buchstabe` and knows the fixed width of each reply letter through `Feste_Laenge`. So the sizes live in two places. Any type outside those three cases is probably sized wrong. I'll add a protocol-side `Antwort_Zeichen` that takes the request letter and counts the reply letter, the index, the value characters and CR LF. Its reply letter is the request letter lower-cased, and a STRING is sized from its clamped length. `Antwort_Laenge` then just delegates. An unknown type gives no letter, so I fall back to 'B' and keep treating it as a BYTE.

The other problem is the baud rate. `Verbindung_anzeigen` recomputes `baudrate_` from `baud_index_` instead of using the value passed to `Oeffnen`. If that index changes, or `Verbindung_anzeigen` runs on another path, the stored rate could differ from the port's real speed. I'll compute the rate once in `Button_Connect_Click`, open with it, and store it only when the open succeeds. A failed open then leaves `baudrate_` untouched.

Tests should check that WORD, DWORD, STRING and BYTE still give the same totals as the old switch. They should cover STRING lengths below 0 and above 254, and show that an unknown type counts as a BYTE. They should also confirm that `baudrate_` after a connect matches the selected entry and does not change on a failed open.